Saving or reading a course file on a network drive sometimes fails for no visible reason. A signal can interrupt a system call before it has done anything. The file code already tries a read or write again when that happens, but opening a file, creating the temporary file, checking write access, setting the mode, syncing and closing all treat an interruption as a real failure. The user then gets a failed read or a failed save. An interrupted call should simply be made again, so that the read or save goes through whole.

Today the file code handles EINTR in only a few loops. WriteAll, CopyAll and the read loop in ReadInto each check for it and continue. Everything else takes the first result as final. ReadInto's open returns ReadStatus::Failed on EINTR, because only ENOENT and ENOTDIR map to Missing. CreateTempIn gives up on any errno other than EEXIST, so an interrupted create fails the whole save. Several other calls take an interruption as failure too: the AccessForWrite check in Begin, SetMode and Sync in Commit, the openat of the source in ReplaceFile, and PlaceFolderInside's open of the folder. On a FUSE or network mount, where the kernel can deliver EINTR from these calls, that is exactly what a read or save can hit.

Repeating the inline continue pattern at every call site would spread the same three lines across the file. Some sites are single expressions inside conditions, like the fd assignment or the ok chain, where a loop does not fit. I want one small generic helper that takes a lambda, repeats the call while it returns -1 with errno EINTR, and returns the last result with errno intact. Wrapping each call in it keeps every call site a single expression. The existing loops in WriteAll, CopyAll and ReadInto shrink to a plain "n < 0 means failure". The same helper should also serve the script-line reader and other callers outside this file, so it probably belongs in the shared files header.

Close is the exception. On Linux the descriptor is released even when close returns EINTR, so calling close again could close a descriptor another thread has just been given. For a file whose data has already been synced, an interrupted close loses nothing. So I will not retry close. Instead I add a small CloseSynced that counts a return of 0, or a failure with errno EINTR, as success. Both Commit and the cross-device branch of ReplaceFile use it in place of the raw close check. If an earlier step already failed, ok is already false and the close result cannot turn it back on.

The directory fsyncs after rename stay best-effort, with their result ignored. They get wrapped as well, so an interruption does not silently skip the sync. The copy path in ReplaceFile currently calls ::fchmod and ::fsync directly, while Commit goes through SafeWriteCalls. I will route the copy's mode and sync through calls.SetMode and calls.Sync. That matches the commit path and lets an injected-failure test reach them.

Edge cases need care. errno must still describe the real failure after the helper gives up, because Begin returns it with ReadOnly and Commit's failed() captures it. A zero-byte write must still be turned into EIO, not retried. The helper should only retry the -1/EINTR result, so short writes and reads keep flowing through the existing loops. In ReadInto the open is non-blocking, and retrying it does not change that.

For tests, FailingCall in the test fakes should take a count, so that only the first few calls of one kind fail. It can then return EINTR a couple of times on create, write, set-mode, sync and access, and the save should still succeed with the right content and mode. An EINTR from close after a good sync should count as success, while another close error should still fail. For reads, a FUSE file system that interrupts the first two opens and the first two reads should yield ReadStatus::Ok with the bytes whole, and should report both interruption counts as 2. That test needs root and a mountable FUSE, so it skips otherwise.